When an issue's music playlist names a file whose name is not plain text, such as one with a stray Latin-1 byte, the problem message prints that name raw. Such names should appear quoted and escaped, the same way other names from outside are shown, so messages stay readable.

ReadIssueMusic hands ReadTunes a lambda that builds each message's file name as (music / name).string(). The name comes straight from playlist.txt, or from the folder, so a byte like \xe9 ends up verbatim in the problems vector and reaches the terminal. HasMusic has the same issue: its symlink and not-a-folder messages concatenate music.string() directly. I plan to route all three through ShownName from lib/cli/quoted_text.h. That header probably already handles how outside names are quoted elsewhere. Using it keeps one quoting rule instead of escaping by hand here.

I'm wrapping the whole joined path rather than only the playlist name, so the folder part is covered too. The test writes a playlist entry "caf\xe9.mod" with no such file on disk. It expects no tunes and exactly one problem: the path in single quotes with the byte shown as \xe9, followed by ": cannot open the file: No such file or directory". That pins down both the quoting and the escaping.